Opening an Access 2007-or-later .accdb file is refused outright today, because the engine only accepts Jet 4 .mdb files. Users should be able to open and read .accdb files, even for writing. The file should then act as read-only and say why, and any attempt to change it should be refused with that reason.

Today Database::openFile rejects every format other than Jet 4, so an .accdb file fails at open even though we could read its pages. I want Ace12 through Ace17 to pass the format check. Jet3 is still refused with an updated message, and encrypted files are still refused. If the caller asked for write access, I'll reopen the PageFile with read-only set and flip options_.readOnly, so readOnly() stays truthful. Reopening means the first header read has to happen in its own ReadScope, and the ReadScope for the rest of the open has to come after the swap. The database also needs to remember why it is read-only. Keeping a readOnlyReason_ string, empty for Jet 4, seems better than a second flag, because callers can show the text directly.

That reason has to reach users. Connection should expose it. TableWriter::begin should use it in place of the generic read-only message when it is set. The per-format text belongs in one helper so the Jet3 entry is ready for later. A test should open an .accdb file with readOnly false and check three things: readOnly() is true, the reason mentions .accdb, and a TableWriter begin fails with the reason's wording. A Jet 4 file should keep an empty reason.